When Korvel.ini is edited by hand, the "other symbols" value can hold control bytes such as tab, escape, DEL or C0 codes, or byte 0x98, which has no character. The field shows these as blanks or marks, and they look different on Windows and elsewhere. No password can contain them, so showing them misleads the user. The field should show only the characters a password can take. As long as the user leaves the text unchanged, saving should write the file's original bytes back exactly as they were.

Right now SetBytes decodes every byte with DecodeCp1251. It swaps the decoder's U+FFFD for kShownFor98, which is U+0098 on Windows and U+FFFD elsewhere. Bytes() then maps that mark back to 0x98, so every byte round-trips. That includes tab, escape, DEL and the rest, which the validator would never let a user type. On Windows U+0098 is drawn as nothing, while Qt leaves a space-width blank. Elsewhere the user sees a replacement mark. In both cases the field shows something the pool never uses.

I'd rather not find a better glyph for 0x98. I'll filter instead. I'll add IsPasswordByte to the Cp1251 code: a byte qualifies if it decodes to a character and that character is not a control character. CanHold in the validator should use the same test, so typing and loading agree. RefuseControls can share IsControlCharacter too. SetBytes drops the other bytes before decoding. The platform constant and the special 0x98 branch in Bytes() both go away.

Filtering alone would lose bytes on save. So I'll keep the loaded bytes in loaded_ and the text shown for them in loadedShown_. Bytes() returns loaded_ whenever text() equals loadedShown_. That covers an undo or a backspace back to the loaded text, not just an untouched field. Any other text is encoded character by character, with '?' for anything unencodable.

Tests should cover several cases. Control-only input should show an empty field yet still round-trip. Typing a character should give only the visible bytes, and backspacing it should restore the original bytes. The all-bytes case should show 255 − 31 − 2 characters and still return every byte. The 0x98 ink test can run on every platform. An app-level test should check that generation draws only from the shown symbols and that closing rewrites the ini unchanged.